The restore code has a misplaced comment. The comment that explains how backup entries are verified before being applied sits above the database-image integrity helper instead of above the function it describes, so the two comments run together. The file also closes its namespace and reopens the same namespace right away for the route handler. Tidy both so the file reads clearly.

Two comment blocks are stacked above ImageIsWhole. The first says every entry is decoded and checked against its digest, database images are checked too, entries with a folder part or no name are left out, and this installation's backup settings are never restored. That text describes VerifiedEntries, which comes right after ImageIsWhole and has no comment of its own. The second block ("Whether an entry's database image passes the integrity check…") is the real comment for ImageIsWhole. I will move the first block down so it sits directly above VerifiedEntries. I am not changing the wording, because it still matches what the function is meant to do.

After RestoreBackup, the file closes namespace tavora and then reopens it straight away before RestoreBackupRoute. The split does nothing, so I will drop the close and the reopen and keep the route in the same block. RestoreBackupRoute then still ends up in tavora, provided the closing brace further down the file is left alone; I should confirm only one closing brace remains. Nothing here changes behaviour, so no new test is needed beyond the existing restore tests still building and passing.